Freeing a form whose focused control is torn down first can run another control's OnEnter handler. When a form is deleted, its controls go one by one, and Qt hands focus from the dying control to a sibling. That sibling's OnEnter then fires on a form that is half gone, and the handler may touch members already freed. A form being destroyed should raise no enter events. A control that dies should also leave no stale active-control or parent link behind.

The focus tracker, Moved, already skips a control whose own ComponentState carries csDestroying. It then looks up the ParentForm and compares the control with the form's ActiveControl, firing exit and enter when the active control changes. It never checks whether the form itself is being torn down. So when the form's destructor frees b and Qt moves focus to a, Moved still treats this as an ordinary move and calls a's OnEnter. I will return early from Moved when the form is csDestroying too. That is the narrowest fix: the place every focus move passes through refuses moves on a dying form. The alternative is blocking Qt's focus handoff or clearing focus in each control's destructor. That would spread across many classes, and Qt could still move focus on its own.

The tests should pin down three things. The main one: show a form, focus b, count a's enters after that, and delete the form. The count must stay zero. Besides that, I want tests that pin the cleanup the rest of the code is meant to do. Deleting the focused control should leave ActiveControl() at nullptr, and focusing a sibling afterwards should fire its OnEnter once. Deleting a panel created after a label that sits on it should leave the label with a null Parent(), so freeing the form later does not touch a dead parent.